When the editor runs at a display scale that differs from the density of a bitmap's artwork, drawing bitmaps becomes very slow on some Windows systems. The GDI+ high-quality bicubic scaling can take seconds per panel, so opening or refreshing an editor at, say, 150% scaling stalls the host. Scaled bitmaps should draw about as fast as unscaled ones. They must still take no colour from neighbouring frames or parts of the same image, respect the current opacity and clip, and leave no gaps or overlaps where adjacent parts meet.

In `CDrawContext::drawBitmap` each part from `forEachPart` is handled one of two ways. If the bitmap's density equals the context scale, the code resets the transform, turns off pixel offset, uses nearest neighbour, and copies pixels one to one in device space. Otherwise it keeps the logical transform and calls `DrawImage` with `InterpolationModeHighQualityBicubic`. It also relies on `WrapModeTileFlipXY` in the image attributes so the filter does not pull in colour from beyond the part. That second path is the slow one. GDI+ sends a transformed, bicubic, attribute-laden draw through a general resampler, and on some machines this costs seconds per panel.

Tuning interpolation modes inside GDI+ would still leave the scaled case on the general path, because any non-identity scale goes there. I would rather do the resampling myself and then draw on the path that is already fast. So I add a small `resampled` helper. It locks the part's source rectangle as `PixelFormat32bppPARGB` and allocates a target bitmap of the device size. It fills each target pixel by bilinear interpolation of the four nearest source pixels, channel by channel. Premultiplied alpha lets the channels be interpolated independently without fringes. Each target pixel centre maps to `(t + 0.5) * sources / targets - 0.5`, clamped to `[0, sources - 1]`. The first index is capped at `sources - 2`, or at 0 when the source is one pixel wide. The second index is clamped to the last row or column. Sampling therefore never leaves the locked rectangle, which replaces the wrap-mode trick, and that attribute setting goes. Results are rounded with `lround` and capped at 255. If either `LockBits` fails, the helper unlocks what it already locked and returns null. The caller then skips the part rather than drawing garbage.

With the helper in place, both branches share one draw. I compute the part's device rectangle by rounding the left/top and right/bottom edges separately through `lround(v * scale)` and taking differences. Neighbouring parts then meet exactly even at fractional scales, which the old logical-space float rectangle did not guarantee. The source rectangle comes from the part and `piece.rect.top` times density, as before, now as an integer `Gdiplus::Rect`. After `begin()` I always reset the transform, set `PixelOffsetModeNone` and nearest neighbour, and draw into an integer `Rect`. In the exact case the source is the piece surface. In the scaled case it is the resampled bitmap, drawn from (0,0) at its own size. Opacity still goes through the colour matrix, and attributes are passed only when opacity is below 1, as in the old exact path. Resampling happens before `begin()`, so a failure returns without a begin/end imbalance.

There are edge cases to handle. A zero device width or height (a sliver rounding to nothing) or an empty source makes the helper return null, and the part is skipped. One-pixel sources degenerate cleanly to copies. Upscaling and downscaling use the same formula. Bilinear is softer than bicubic when downscaling a lot, but densities here probably differ only by small ratios, so I accept that. `<cstdint>` is needed for the fixed-width pixel types.

A test harness elsewhere drains the message queue in `idlePass`. If a redraw takes longer than a timer period, an unbounded drain can spin forever. Capping it at 64 messages per pass keeps the tests from hanging, whatever the drawing cost.

Tests should pin down a few things. A scaled panel should draw without stalling. Adjacent parts at fractional scales should tile with no seams. Edge pixels should carry no colour from the neighbouring frame. Faded bitmaps should still fade, and drawing should still stay inside the clip.